When close() is called from a thread that is in the middle of pool work, the close is deferred until that work ends. Until then, connections that were sitting idle stay in the idle list. Other scopes can still pick them up and reuse them, even though a close has been requested. Connections that were idle when close() was asked for should never be handed out again. They should be closed once the deferred close finally runs. A fork in the meantime should still hand them to the child's inherited set instead of losing them.

Today a close() from a thread listed in `in_pool_` takes `sync_->mu` and bumps `epoch_`. It sets `close_deferred_` and returns. The epoch bump stops connections currently checked out from being kept when their scopes end. It does nothing to `idle_`, though, so the idle connections stay there. Any scope that starts before the deferred close completes can take one and keep working on a connection that close() meant to retire. `drop_idle` later swaps out whatever is in `idle_` at that moment and discards it. By then some of those original connections may be in use, or new ones may have joined.

The obvious alternative is to discard the idle connections right there in the deferred branch. That conflicts with the locking rules in the class comment. Under `sync_->mu` Python objects may only be moved and no reference dropped, so no Python code runs. Discarding runs Python. The close was deferred precisely because this thread is inside pool work, where tearing connections down is not wanted. So under the lock I move the entries out of `idle_` into a separate `set_aside_` vector and clear `idle_`. Reuse can then no longer find them. `drop_idle`, which probably runs when the deferred close is carried out, takes both vectors under the lock and discards everything after releasing it. `set_aside_` falls under the same `sync_->mu` guard as `idle_` and `epoch_`. I update the class comment to say so, and to mention that the pool work bookkeeping is guarded by the GIL.

The fork path needs the same care. `after_fork` currently moves every `idle_` entry into `inherited()` and clears it. Set-aside connections belong to the parent just as much. If they are left out, the child keeps references to them in `set_aside_`, and a later `drop_idle` in the child would discard them. So `after_fork` walks both vectors, appends each connection to `inherited()`, and clears both. The same applies if a second deferred close happens before the first completes. It simply moves the newly idle entries onto the end of `set_aside_`, which is fine.

A test should call close() from inside pool work while an idle connection exists. It should then check that a new scope gets a fresh connection rather than the idle one. It should also check that the set-aside connection is closed once the pool work ends and the deferred close runs. A second test should fork between the deferred close and its completion. It should confirm the set-aside connection shows up among the child's inherited connections and is not discarded in the child.